The new button images questa, tutte and ferma (Italian for roughly "this one", "all" and "stop") are not checked by the image test table, so their expected dimensions and pixel format go unverified. Add them to the table so a wrong size or format is caught like it is for the other buttons.

The images array pairs embedded images in the f namespace with their expected width, height and format. Many text buttons, such as inseri, modif and conclu, are listed at 135 by 32 in rgb. The new questa, tutte and ferma assets are probably also 135 by 32 buttons, but no entry covers them, so a resize or an accidental alpha channel would pass unnoticed. Before adding the entries I still need to confirm their real dimensions and format from the asset data.

The fix is to add one row to the table with the three entries. That fits the existing three-per-row layout and leaves the test loop unchanged. I am assuming 135×32 rgb to match the neighbouring buttons, and this needs checking against the actual files. The symbols must exist in f, or the test file will not compile. With the row in place, the test checks each image's width, height and channel format the same way it checks the other entries.